A Once reminder whose "until" stop is set to its own run time never fires. The next-run computation still announces that time and warns ahead of it. Such a reminder should fire in its own second and then last like any other firing. Runs before the stop should still end at the stop.

Today CheckRun returns early whenever insideBounds fails for the tick time m. Ticks arrive a little after the second begins, for example 17:00:00.100 for a run at 17:00. So with a stop at 17:00 the tick probably already lies past the stop, and the Once branch is never reached. GetNextRunTime still reports 17:00 as the next run, so the user is warned of a run that never comes. The firing branch has the same flaw: it keeps only while m <= stopOf, so even a run that did fire would be closed on the next tick.

I don't want to loosen the bounds check for every repeat type, because that would let minutely and other rules fire past their stop. So I move the general insideBounds guard below the Once branch. In the Once branch I allow a tick outside the bounds only while m is still before t plus OneSecond, and the existing check that t itself lies inside the bounds stays in place. For a firing, the stop closes it only when m is past the stop and the bounded FireTime lies strictly before the stop. A run at the stop itself then lasts until its duration ends.

The tests should pin four cases: the run fires at 17:00:00.100, nothing fires at 17:00:01, a firing that began at 17:00 is kept at 17:00:05, and a run firing since 16:55 with the same stop still closes at 17:00:00.100.